The Convert command test still assumes the editor window survives a Convert. After converting, it puts the original window procedure back on whatever `g_app.editor` is now. Convert now puts a fresh editor in the old one's place, so that call reaches the wrong window and the old handle is never checked. The test should also stop including the application-state and editor-text headers from their old places. It should keep proving that only the bytes the editor really copied are converted, and it should also pin down that Convert replaces the editor.

Right now `HandsOnOnlyTheBytesTheEditorCopied` subclasses `g_app.editor` with `OverstateLength`, which makes the editor report 5 + `kOverstatement` characters. It then runs `RunConvertCommand` and afterwards sets `g_editorProc` back on `g_app.editor`, reading the global again. Convert now puts a new editor in the subclassed one's place, so that read returns the new window. The restore lands on a control that was never subclassed, and the subclassed one is probably already destroyed.

I'll keep the subclassed handle in a local, `overstating`, before calling `SetWindowLongPtrA`. After the Convert I restore its procedure only if `IsWindow(overstating)` is still true. That covers a Convert that failed to swap editors and left the subclassed one in place. It also avoids calling `SetWindowLongPtrA` on a destroyed handle. I'll add `EXPECT_NE(g_app.editor, overstating)` so the replacement itself is checked. The existing `EditorText()` comparison against `ConvertToDwNotation("short")` stays as it is. It still shows that no NUL or padding spaces from the overstated length reach the converter.

The include of `shell/app_state.h` becomes `state/app_state.h`. Since `shell/editor_text.h` is going away, the editor helpers probably come from `shell/editor.h` now, so I include that too. `EditorTextRoundTripsHighBytes` tests the editor's text helpers, not conversion. I'm dropping it from this Convert fixture. It should live with the editor's own tests, which I still need to check, so its high-byte and empty-string round trip stays covered.